The packer sources don't follow one consistent layout. Function bodies open their brace on a line of their own, while `if`, `for` and class bodies keep it on the same line. Some lines run past the width the rest of the code respects. Others are wrapped much earlier than they need to be. Continuation arguments, such as the second line of `link_executable`'s parameters, don't line up with the opening parenthesis. I want every file in the packer formatted to one style, applied mechanically, so reviews stop tripping over layout noise. Behaviour, error messages and declarations must stay exactly as they are.

The code here mixes two brace styles. Every free function and member definition, from `parse_link_recipe` through `run_captured` and `link_executable`, puts its opening brace on the next line. Inside those bodies, every `if` and `for` opens on the same line. The other packer files do the same: `TreeWalker::display`, `try_header`, `locate_attached` and the small helpers like `system_error_text` and `quote_path`.

Line width is uneven too. In `find_kit_dir`, the `PackError` about a missing kit directory is one long line. Elsewhere, lines are broken well short of that width, such as the `windows_name_problem` condition, the `LinkError` constructor initialiser list and the `throw_system_error` declaration. The `link_executable` definition continues its parameter list with an indent that matches nothing.

I'll make function braces go on the same line. That is the smaller shift, since control-flow braces already sit there, and it gives one rule everywhere. I'll pick one wider column limit and let the formatter both wrap lines that exceed it and join lines that fit within it. One-line bodies such as `printable`, `system_error_text` and `quote_path` collapse onto a single line. Multi-statement bodies like `replace_all` keep their block. The alternative is touching only the few offending lines by hand, which is what the code seems to invite. But that would leave the brace split in place, and the next edit would drift again. A mechanical pass over all the sources fixes the whole class at once and can be rechecked later.

The main risk is changing meaning or text while only meaning to change layout. String messages must wrap between `+` operands, never inside a literal. The kit-directory message should break after `from +` and keep `") does not exist"` whole, so users see the same words. Continuation lines must align with the opening parenthesis. That applies to `link_executable`'s parameters, to `try_header`'s `available` parameter and to `TreeWalker::walk_directory`. `[[noreturn]]` on `throw_system_error` has to stay attached when the declaration joins into one line.

The header declarations need the same treatment as their definitions. `link_executable` is declared with long `std::filesystem::path` parameters, and those should rewrap to the new limit and alignment so declaration and definition read alike. The `LinkError` class and the error-helper header get the same joins. The other packer sources need the same pass: the tree walker, the attached-data reader and the error helpers. Anything outside the packer probably should follow too, but that still needs a look before I widen the scope.

No test should change behaviour, and none should need editing. What I want pinned down is that everything still compiles and the existing tests pass unchanged. I especially care about any tests that compare error text from `find_kit_dir`, `load_kit_recipe` or `verify_attached`, because those show that no literal was altered. It would also be worth a check that running the formatter again over the tree produces nothing, so the style can be enforced from here on.